The evaluator is tangled up with the search's shared-memory tables. To read or fill its cache, evaluate() reaches into the transposition-table struct, and it reads search state such as root score, iteration depth, the first-path flag, check slots and en passant squares. Creating the hash tables also quietly resets the board, the game and the opening book. Because of this, tools, fuzzers and tests cannot drive evaluation without pulling in the hash module and the search globals. I want the evaluation cache and evaluation's view of search state to belong to the evaluation side. I also want table creation to do only table work, with the caller resetting the game.

Right now HashTables carries, next to the transposition tables and the share block, the two eval-cache pointers and the cache count M. EvalCacheEntry is also defined in the hash header. In this file, block_size sizes the BP/WP blocks from hash_tables.cache_count. point_at_blocks and unmap_all set and clear hash_tables.eval_cache. set_dimensions stores M there, and clear_eval_caches walks it. create_tables calls reset_game_state just before storing the tablebase pieces, and reset_game_state is also defined here. That function runs init_tables and rebuild_derived_state, fixes side to move, en passant and the last irreversible ply, zeroes the root scores, sets max_depth to 99 and clears book.book_in_use. That is why this file includes the book and startup headers.

The trouble is the direction of the dependencies. evaluate() lives in the eval code but includes search/hash.h and search/node.h only to reach hash_tables.eval_cache and the search struct. The eval tool, the fuzzer and the eval tests must poke hash_tables to install a local cache. The tests even save and restore the whole HashTables just to swap two pointers and a count. Table creation resetting the game is a separate surprise that ties the hash module to book and board setup.

I plan to move EvalCacheEntry into an eval header and keep the cache pointers and count in a new EvalCaches global, eval_caches, defined in the eval source. The hash module still owns the shared-memory blocks, so it keeps mapping them but writes the addresses and M into eval_caches. The other way would be to give the eval side its own allocation. That would break the five-block layout the hash module creates and the way block_size pairs sizes with entry and cache counts, so I am keeping the memory where it is and moving only the ownership of the pointers. For the search fields, evaluate() will read through an EvalContext pointer. It defaults to a local zeroed context, and init_tables points it at the search struct, so an engine run behaves as before. Standalone users get zeros and no extra wiring.

reset_game_state moves next to init_tables in the startup code, and create_tables stops calling it. Its comment in the hash header changes to say the caller resets the game. The moved version has no book reset. Whether book_in_use still needs clearing somewhere, probably where the engine starts a new game, still needs a look. Every caller of create_tables that relied on the implicit reset must now call reset_game_state itself, and I have to find them. The book and startup includes go away from this file.

Edge cases: unmap_all must still null both eval_caches pointers. If it doesn't, evaluate() would read unmapped memory after a release. It guards on a non-null pointer and a non-zero count, so the nulling matters. clear_eval_caches keeps its early return when the tables are not held, because the eval-side pointers may point at a tool's own arrays, not shared memory. A worker only computes dimensions, but it must still set eval_caches.cache_count so block_size gives the same sizes the master uses. One thing is odd and I am leaving it alone: the layout comment pairs 0 with "_wptable", while point_at_blocks maps BP to BLACK.

The eval test fixture should save and restore eval_caches, not HashTables, and install its own cache. The tests should pin down a few things. A cache hit returns the stored score. With cache_count set to zero, every call takes the full path. With eval_context left at the default, evaluation still runs without the search module set up. A test on table creation should show that the board and game are no longer reset by create_tables, and that reset_game_state still yields the start position with root scores at zero.